The main window's toolbar only does something for New, Open, Save and Launch. Its other buttons, Print, Cut, Copy and Paste, do nothing when clicked. The Edit, View and Window menu items probably lack behaviour as well. Every toolbar button should run the same action as its menu item, so users get working print and clipboard commands whichever way they choose.

Right now `tbToolBar_ButtonClick` is an if/else chain that checks the key against four strings. "New" goes to `NewScriptWindow` directly, not through the menu handler. Any other key, including Print, Cut, Copy and Paste, falls through and nothing happens. Growing the chain for each new button spreads the mapping across branches and makes it easy to forget one. I will replace it with a static constexpr table that pairs each `QStringView` key with a member-function pointer. `std::ranges::find` with a projection on the key picks the entry, and an unknown key still does nothing. I keep exact comparison and table order, and I say so in a comment. "New" now calls `mnuFileNew_Click`. I need to check that it behaves the same as calling `NewScriptWindow` directly.

The header needs declarations for the Edit cut/copy/paste handlers, print and page setup, view toggles and window arrangement, plus an `Arrange` helper that does nothing when no script windows are open. A `ConnectCommands` step goes after the toolbar and status bar are built and before `MDIForm_Load`, so the menu actions are wired before load runs. Printing goes through the print common dialog, using the flag that returns the chosen printer. Tests should cover the following. Each toolbar key reaches its handler. An unknown key is ignored. Print opens a "Printer" dialog and writes a PDF when given a path. A cancel with no path prints nothing.